When scanning a batch of film frames with a file-name pattern, the output format ignores the pattern's extension. Asking for `--batch=frame-%d.tif` without `--format` does not produce a TIFF, so the file's name and its contents disagree. The batch format should follow `--format` when given and otherwise the pattern's name, the way users expect from naming a file. The batch mode also needs a test covering frame numbering, frame count and holder handling.

In `RunScanJob` the batch branch picks its format as `o.format.value_or(FileFormat::kPnm)`. An explicit `--format` wins, and anything else becomes PNM, whatever the pattern is called. The default pattern, `out%d.` plus the extension, is built from that format, so it stays consistent. A user-supplied pattern like `frame-%d.tif` does not. I'll reuse the existing name-based choice, passing the pattern, or an empty string when `--batch` has no value, rather than writing a second extension lookup for the batch path. That way `--format` still overrides, and the empty-pattern case keeps deriving the name from the format. I should still check what that choice returns for an empty name so the default pattern keeps a sensible extension.

The test builds a machine with a film holder and runs two batches. The first uses `--format png`, `--batch-count 3` and a 36 by 24 mm window at 100 dpi. It checks that `out1.png` through `out3.png` are each 141 by 94 and that `out4.png` does not exist. The second uses `--source Neg`, `--batch=frame-%d.tif` and `--batch-start 7`, and reads `frame-7.tif` as a TIFF of width 141. That pins down the extension-driven format, numbering from the start value, and the default numbering from 1.